When a seek is made while paused and the picture it lands on is shown before the resume sent with it is processed, play afterwards runs from when that picture was shown, not from the moment the seek wanted its target due. Resume should count from the seek's intended moment.

Today, in `presentQueued`, a landing after a seek while the clock is paused is handled like a failed seek: `clock_.setPosition(now, due[0])` re-anchors the clock at the landing moment. That throws away the moment the seek asked for its target to be due. So a later `resume` counts from when the picture happened to appear. I want a paused landing only to replace the held position with the landed picture's own position, which may sit a little past the target, and to keep the seek's anchor moment. I'll add `holdLanding` to `PlayClock` for that. It does nothing unless paused. It moves `anchorPosition_` only when that still equals `held_`, so an anchor set otherwise is left alone. A failed seek still calls `setPosition`.

The test pauses at 40000 and seeks to 3000 with 50. It lands on 3033 and checks that 3033 holds while paused. It then resumes at 40000 and expects 3033 at 40050 and 3133 at 40150, so the resume counts from 40050.